When a user picks a FIFO, a device or a folder where the program expects a picture file, detecting the picture type can stall. Opening a FIFO for reading waits for a writer, so the program can hang. The picture-type check should refuse anything that is not a regular file and answer at once. The file reads in the runtime's file builtins should behave the same way.

Today f_getpicturetype opens the path with std::ifstream on rt::native_path(path). That open blocks on a FIFO until a writer appears. It also accepts a device, and then reads whatever the device yields. The early "length < 1" return sits after the open, so even a zero length can hang. The runtime is gaining a shared open_regular_file in regular_file.h, and FileOpen for reading and FileCopy now go through it. I'll do the same here. If it returns a negative descriptor, I keep the existing -1 answer. On a regular file I read up to the 8 header bytes with ::read, retry on EINTR, stop on EOF or error, close the descriptor, and only then apply the length check.

Keeping the open before the length test means an unopenable or non-regular path gives -1 rather than 0. The read loop is guarded by length >= 1, so nothing is read in that case. A short file leaves got below 8, and the starts lambda already compares against got. The fstream include goes, and unistd.h and cerrno come in. A test should check that a FIFO, /dev/zero and a folder each return -1 without waiting on the FIFO, and that a regular file still gets its type.